The batch-mail form appends candidate rows with its own copy of the loop that fills a contact row list, and it paces its progress calls by a different constant than the contact-list builder. Both paths should fill rows and report progress the same way, so they cannot drift apart.

Today `AppendCandidates` walks the rows itself. For each row it calls `AddNew`, sets every value and calls `Update`, and it calls `*progress` every `BlockReader::kPauseEvery` rows. `NewContactList` does the same work on its own recordset, with `pause` every `kPauseRows` rows. Any change to how a contact row gets written, or how often the loop yields, has to be made twice. The two intervals may already differ. I will pull the loop out of `NewContactList` into a helper that takes the recordset, the rows and the optional pause callback, declare it in the header beside `NewContactList`, and have both callers use it. A helper is better than having the form call `NewContactList` and merge the result, because the form has to keep its own `candidates_` recordset and restore its cursor afterwards.

In the form, `progress` may be null, so the lambda I pass checks it before calling. This means progress now follows `kPauseRows` rather than `kPauseEvery`, and I accept that change in pacing. Saving `AbsolutePosition` before the append and restoring it afterwards stays outside the helper. A test should cover three things: appended rows keep their values, progress fires at multiples of the shared interval with the running count, and the cursor returns to where it stood, including when it was past the end.